In the level viewer the player only flies: Space and C raise and lower the camera freely, in play and in scripted demos alike. Walking on foot is wanted, with jumping and crouching, plus a key to switch between flying and walking. Demos must replay whichever mode they were recorded in.

Today ViewDemo_ApplyKeys takes only the ViewPlayer, the key bits and the seconds. It turns the player and calls ViewPlayer_Walk with forward, strafe and a vertical axis from jump and crouch, so a scripted run always flies. Walking needs state that lasts from frame to frame, such as whether we are flying and probably vertical speed for a jump. That state belongs to a walker kept next to the player in the game, not in the player, so the existing flight code stays untouched.

The demo entry point therefore has to take a ViewWalker pointer. The header gets a forward declaration of the struct, as it already has for ViewPlayer and Engine, rather than including the walker header. A fly key bit in the script toggles flight. When flying, the old ViewPlayer_Walk path stays as it is. RunScript must pass the game's walker, and StartGame must initialise it. A test should check that a script with no fly key now walks instead of rising.